The draw command writes its picture to whatever `--out` names without checking it first. It can overwrite the position file it was given, or hang on a FIFO. A folder that cannot take the file only shows up after all the work is done. Bringing up Qt's offscreen platform also prints session warnings on stderr, such as a missing runtime folder. The user can do nothing about them, and they clutter the command's output. `--out` should be checked up front, the same way other commands check it, and those platform messages should be kept quiet.

Right now `CmdDraw` only checks that `--out` ends in .svg or .png. After that it builds the engine, starts a `QGuiApplication` on the offscreen platform and renders. Nothing stops `sortie` from pointing at the input `fichier`, directly or through a link. Nothing stops it from being a FIFO, which would block on open, or a device. A missing or unwritable folder is found only after the shot has been simulated. The block-file code already handles some of this in `VerifieSortie`. It checks for a non-regular file and uses `fs::equivalent` to catch the input file. That logic is moving into a shared `VerifieSortieCommande` in cli/Sorties.h, which takes the option name, the output path and a span of inputs. I call it right after the extension check, passing `std::span(&fichier, 1)`, so draw and block files refuse the same cases with the same messages.

For the stderr noise, I install a no-op `qInstallMessageHandler` only while the `QGuiApplication` is being constructed, then restore the previous handler. That way, messages from the rendering itself still reach the user. The tests should check that `--out` equal to the input file is refused and the input left intact. They should also check that a FIFO is refused at once without blocking, and that a draw prints nothing on stderr.